Every envelope we make parses the recipient certificate again from scratch, whether it comes from a certificate file or straight from the configuration value (PEM text or base64 DER). When many PDFs are enveloped in a row, that decoding, plus the key preparation OpenSSL does on a certificate's first use, costs far more than the envelope itself. Repeated uses of the same certificate bytes should reuse an already decoded certificate. The certificate returned and the errors reported for bad or unsuitable certificates must stay the same. The process must also still exit cleanly.

Today ParseCertificate decodes the bytes on every call. LoadCertificateFile reads the file with ReadFileBounded and parses it. CertificateFromConfigValue parses inline PEM or decoded base64 DER the same way. The same few recipient certificates are parsed over and over, and each fresh X509 also has to have its key prepared again on first use. I want a small process-wide cache keyed by the exact certificate bytes, sitting beside ParseCertificate. Callers that may repeat will call a new ParseSharedCertificate. I'm leaving ParseCertificate itself alone, so one-off callers keep a private object.

The cache is a fixed ring of 8 entries behind a mutex, and the oldest entry is replaced first. That keeps memory bounded without any LRU bookkeeping. Lookup compares the whole byte string, so a certificate that changes on disk simply misses. Returned objects share ownership through X509_up_ref, and I only hand one out when up_ref returns 1. In Keep, a failed up_ref just skips caching. Inputs over 64 KiB bypass the cache, so a huge blob never gets pinned. Two threads may miss on the same bytes at once and both insert, which only wastes a slot. The singleton is allocated with new and never deleted. If it were a static object, its certificates could be freed after OpenSSL's own exit cleanup and crash.

Callers already treat certificates as read-only, so sharing one X509 is fine, but that still needs a check wherever X509Ptr results are modified. LoadCertificateFile still applies HasRecipientKeyType after the lookup, and returns kBadCertificate on failure. Tests should pin down that the same bytes give the same X509 pointer, and that different or changed bytes give a different one. An oversized input must not be cached, and eviction must happen after eight distinct certificates. A parse failure must still return null and must not be cached.